Icons, cursors and Targa pictures tell an attached view their resolution even when they are loaded from a stream, but they should only do so when loaded from a file. Loads of run-time registered formats also behave differently depending on the entry point: LoadFromFile adjusts DPI and tells the view, while LoadFromFileFormat does neither. All loads should follow the same resolution rules.

Today `AfterLoad` asks `LoadSetsViewDpi(Format)`, which only excludes WBMP, PXM and GIF. It cannot tell a file load from a stream load. `LoadFileAs` ends up in `LoadStreamBody` through `WithFileRead`, so the source is lost by then. I could thread a parameter through `LoadStreamBody` and everything it calls, but that touches many signatures. Instead I'll keep a member flag that `LoadFileAs` sets for the stream body's duration with `TSetForScope`, so the flag also resets if the body throws. `LoadSetsViewDpi` then takes that flag and decides for ICO, CUR and TGA. Probably the worker thread re-enters `LoadFileAs` after `StartAsync`, so the flag is set on the thread that actually loads; I still need to check that.

For registered formats, `LoadFromFile` runs inline code: if not `Aborting`, optionally `AdjustDPI`, then `TellViewDpi`. `LoadFromFileFormat` skips all of this. I'll move that step into one private helper, keep the `Aborting` guard, and call it from both paths.

I'm also declaring a matching save helper. It would hold the registered save's consistency check and conversion, returning false after telling finish when the save is refused. The save call sites still need a look.

Tests should cover:
- an ICO or TGA loaded from a stream leaves the view's DPI untouched;
- the same picture loaded from a file updates it;
- a registered-format load through `LoadFromFileFormat` now adjusts DPI and informs the view.